Colour handling in the widgets is scattered and repeated. Design colours appear as literal QColor values or Qt::white and Qt::black in many widgets. The "#RRGGBB" text that screen readers hear is built by hand in more than one place, in slightly different ways. The goal is one named source for each design colour and one shared way to spell a colour as hex text. That keeps accessible names consistent and makes palette tweaks a one-line edit.

In the background-colour frame, each swatch but the custom one takes a packed quint32 from Colors. The constructor formats it with QStringLiteral(...).arg(hex, 6, 16, '0').toUpper() for the accessible name, then unpacks the channels by shifting and masking before calling RGBToColor. The custom swatch's text colour is a literal QColor(0, 0, 255). The gradient box has its own lambda that formats hex the same way, and the other widgets repeat literal colours. I'll route the unpacking through RgbFromValue and the formatting through HexText, both from engine/colortext.h. I'll also replace the blue with DesignColor::Blue from widgetcolors. Doing it this way means the swatch's name and the gradient description are built by the same code, so they can't drift apart. Writing yet another local lambda would just repeat the duplication.

The edge case is a value with leading zero bytes. HexText must still pad to six digits and upper-case them, and it should keep the "#" prefix, since the swatch name now appends it directly after "背景颜色 ". A test should check that RgbFromValue splits the channels correctly. It should also check that HexText gives "#0000FF"-style output, with padding, for a low value such as 0x0000FF.